In the sample table, a sample's name cannot be changed where it is shown. The view is read-only, so fixing a typo means going elsewhere. Rows that could not be placed on the diagram are always drawn in plain gray. A doubtful width there gets no warning colour and no reason, unlike the placed rows. The table now shows both the measured widths and the corrected ones, and the headers give no hint of how they differ. I want names editable in place, doubts visible on every row, and headers that explain the width columns and how to edit a name.

Today `SampleTableModel::data` answers only `Qt::DisplayRole` for cell text. Placed rows already get the doubtful-width treatment: a red foreground and a tooltip giving the reasons. The unplaced rows, indexed past `rows_`, return their text and a flat `QColor(Qt::gray)` for the foreground, and nothing else. `headerData` answers only `DisplayRole` with the column title. Nothing in the model is editable, and the dock currently sets `NoEditTriggers`.

For editing I want the smallest surface. The name column is the only one worth typing into; the other cells show what the samples are. So `flags` adds `Qt::ItemIsEditable` only when the column at that position in `sample_columns(intervals_, cis_)` is `SampleColumn::name`. It also requires an `on_rename` callback to be set, so a model with no owner to receive the change stays read-only. `setData` checks the role, re-checks `flags`, bounds the row against `rows_ + unplaced_rows_`, and hands the model row and new text to `on_rename`. The model does not rewrite `samples_` itself. Whoever owns the samples does the rename and probably pushes fresh data back, which keeps a single source of truth. After the call I emit `dataChanged` across the whole row, not just the name cell, because a sample's label may be built from its name. `data` must also answer `Qt::EditRole` with the same text as `DisplayRole`, or the editor would open empty. In the dock, the edit triggers become double-click and the edit key.

The row passed to `on_rename` is the model's own row, not the proxy's. The dock sorts through a `QSortFilterProxyModel`, and edits made through a proxy reach the source model with source indexes, so that should hold. That row may also point past the placed samples into the unplaced ones. The receiver has to tell the two apart, and I still need to check that it does.

For unplaced rows I ask `unplaced_cell_doubt` for the column's doubt string. When it is empty the foreground stays gray, as now. Otherwise it takes `kDoubtfulColour`, and the string becomes the tooltip, matching the placed rows. The header tooltips explain the two kinds of width. The measured columns hold the width as measured or typed, before the instrumental broadening is removed. The plain AD and EG columns hold the width placed on the diagram. The name header says to double-click a name to edit it.

The table now has two more columns, AD measured and EG measured, so the existing tests shift their column indexes by two and expect the longer copied header line. A test should rename a sample through `setData` or by double-clicking, and check that the state changes and the label column refreshes. It should also check that non-name columns refuse edits, and that an unplaced row with a doubtful width reports the doubt colour and a tooltip.